The data-structure pool file does more than manage pools. Next to the pooled maps, lists and grids, it also defines the two helpers that make and check the machine-bound header used by secure data-structure saves. Because of them, pool code depends on the digest code and on host machine details that have nothing to do with pooling. The pool file should hold only pool and map handling, and the header helpers should no longer live in it. Secure save and load must keep working exactly as they do now.

At the end of the pool file, after the locked map-add helpers, sit DS_SecureMakeHeader and DS_SecureCheckHeader. They have their own anonymous namespace of sizing constants. The first builds a fixed-length text from the host's machine identifier and allocates it through MemoryManager. The second compares a given text against a fresh header and frees it. Nothing else in the pool's job relies on them. They are the only reason the file includes core/Digest.h, host/HostMachine.h and probably <string>. That coupling is the problem: pool code should not need to know about digests or the host machine.

I plan to take both functions, and the constants that exist only for them, out of this file completely. The other option is to leave them here behind a clearer section. That keeps the unrelated dependencies in the pool, so it does not fix anything. With them gone, I can drop the three includes. I still need to check that nothing else in the file uses std::string. I keep <cstring> and <cstdarg> because other code in the file probably still uses them. The remaining pool and map code, including DsMap_AddInt64Locked, stays as it is.

Everything else that touches these helpers needs a look. Their declarations probably sit in data/DsPool.h and must move with them, so the header no longer promises functions the pool does not define. The secure save and load builtins must then take them from wherever they end up, or linking fails. The behaviour must not change. That includes the null-text case returning 0, the failed-allocation case returning 0, and the result being freed after the comparison. A test should check that a secure save from the same machine still loads back, and that the pool module builds without the host-machine or digest code.